The sources do not follow one consistent layout. Some files split empty bodies and one-line case labels over several lines, others squeeze free functions onto one line, and long conditions wrap with the operator at either end. This makes diffs noisy and reviews slower. Every file, this dialog code included, should match the project's formatter settings exactly, with no change in behaviour.

In this file the CDialog constructor has an empty body spread over three lines. DefWindowProc puts WM_INITDIALOG, WM_ICONERASEBKGND and default on their own label lines with the statements below them. Other files disagree with these choices. CWnd::DoDataExchange has the same empty body. The LOWORD/HIWORD/MAKEWPARAM helpers are squeezed onto single lines. The WideCharToMultiByte conditions run past the width used elsewhere. The cause is style drift, not a bug. So rather than hand-tune this one file, I apply the same formatter rules to every affected file. Those rules keep empty or in-class bodies on one line and expand free function bodies. They put short case labels on one line with their statements, and break long conditions after || instead of before it.

The WM_CLOSE case carries a comment and several statements, so I expect it to stay multi-line. The WM_SETICON-style block with braces keeps its shape too. The WM_ICONERASEBKGND case holds two statements, and joining them on one line is allowed under these rules. Nothing here should change behaviour. The check is that everything builds, the existing tests still pass, and a formatter dry run over the tree reports no differences.